When the PostgreSQL server restarts or the network drops, every later database action fails with a raw engine error. It keeps failing until the program is restarted, because nothing ever opens the connection again. The user also cannot tell whether a save that broke off actually reached the server. We want server connections to recover by themselves. A read that breaks outside a transaction should simply run again. An interrupted transaction should report clearly that nothing was saved. A commit, or a lone write, that breaks mid-flight should say the outcome is unknown, so the user checks before entering the data again.

Today every failed statement in Database::exec and PreparedStatement throws errorOf(lastError()). begin() throws whatever transaction() reported, and endTransaction rolls back and rethrows when commit fails. There is no notion of a dead connection. Once the server goes away, the QSqlDatabase handle stays broken. Each later call fails the same way, and the message is the driver's text rather than something a user can act on. The worst case is a commit that breaks: we cannot tell whether the server applied it, and we report it like any ordinary failure.

First I need a reliable test for "the connection is gone". The SQLSTATE class 08 means connection exceptions. Codes 57P01, 57P02 and 57P03 arrive when the server is shutting down or starting, and the server drops the socket right after sending them, possibly before libpq notices. Those codes can be missing or ambiguous, so I also ask libpq directly. The Qt driver closes a connection it finds broken, so !db.isOpen() counts as lost. Otherwise I fetch driver()->handle(), check that its type name is PGconn* or pg_conn*, and call PQstatus for CONNECTION_BAD. That means including libpq-fe.h and QSqlDriver here. Everything is gated on isServer(), so the SQLite path never reaches this code.

Next, who may retry? Blindly retrying any statement could double a write, because an autocommitted insert may have reached the server before the socket died. So the retry rule in exec is narrow. It applies only when no transaction is open (m_transactionDepth is 0). It applies only when the statement reads, which I detect by a leading "select" or "with" after trimming, case-insensitive. Then I reconnect once and run it again. A lone write that loses the connection becomes CommitUnknown. Inside a transaction the ConnectionLost propagates, because the server has rolled back the whole transaction and a partial replay would be wrong. A "with" could in principle wrap a data-modifying CTE. I accept that heuristic for now, but it still needs a look across callers. begin() is the one place where retrying a transaction is harmless, since nothing has been sent yet. If transaction() fails because the connection is lost, I reconnect and try once more. In endTransaction, a lost connection during commit becomes CommitUnknown rather than rollback-and-rethrow.

To route errors through one place, PreparedStatement keeps a reference to its Database and calls a private raise(). raise() throws ConnectionLost when lostBy() is true and the plain DbError otherwise, and it must be [[noreturn]]. The header needs PreparedStatement as a friend plus declarations for raise, lostBy, reconnect and the public connectionLost. Two new exception types carry user-facing Chinese text with SQLSTATE-style codes. ConnectionLost says nothing was saved. CommitUnknown asks the user to query and check first. reconnect() reopens with a copy of m_config and wraps failure in a DbError with code 08001 explaining the server cannot be reached. I copy the config because open() may reset members.

The header comment on exec should state the new contract, so callers know which exceptions to expect. UI code that shows DbError messages probably needs no change, since both new types derive from DbError. Any caller that wants to treat CommitUnknown specially will have to catch it by type.

Tests need a live server (KARVEL_TEST_SERVER) and should cover several cases. Killing the backend of an open connection, for example with pg_terminate_backend from a second connection, then running a select should succeed transparently. A lone insert in the same state must throw CommitUnknown and not duplicate the row. A statement inside a Transaction must throw ConnectionLost, and the next action must work. Beginning a transaction on a killed connection should succeed after the automatic reconnect. The new server startup test also exercises opening a fresh server database, which is a useful sanity check that the ordinary path is unaffected.